The coordinate-system file (.qza) is described three times: once to read it, once to fill in a new job's values, and once to write it. Each copy repeats the same keys by hand, so they drift. The projection latitude, for example, is read under a shorter name than the one it is written under. Reading also accepts anything that parses: a zero or negative ellipsoid axis, a projection type outside the known range, or infinite coordinates. A line break in a text value can smuggle in extra keys. I want one description of the file that keeps reading, defaults and writing in step. A value a key cannot take should read as that key's missing default.

Today ReadCoordParams opens the file with CIniFile and reads each section through an IniFieldReader, giving each key a fallback for when it is absent. DefaultCoordParams calls Reset and then assigns the fresh-job values by hand. WriteCoordParams emits each section and key in order itself. The three functions share no data. The projection latitude shows what that costs. It is written as szdProjectLat but read as ProjectLat, and that works only because CIniFile keeps an alias that maps one name to the other. The readers also take the parsed number at face value, so an ellipsoid axis of 0 or inf, or nTouYin of 5, flows straight into the coordinate maths.

The fix I want is one table per file. Each section lists its keys, and each key records five things: the name, the field it binds to, the default used when the key is missing, and optionally a different fresh-job default and a range. Read, default and write then each become one call over that table, passing the path and the existing error message. Those messages stay word for word. I considered keeping the three hand-written functions and just adding range checks to the reads, but that leaves the drift problem untouched, and the alias would have to live on. With one table, the key is spelled szdProjectLat everywhere, and the alias in CIniFile can go, along with its test.

The table has to keep the two kinds of default distinct, because they really do differ. For szdCk1 a fresh job gets 0.0, meaning the transformation is off, but a file lacking the key reads 1.0. The comment explaining this should move into the table. The base-station fields read 0.0 when missing, but a new job gets the sample station's coordinates. szBaseStationID is "XXXX" when missing and "0000" when fresh. The ellipsoid, szlTy and szdTk defaults must equal what Reset and the hand assignments produce today. I need to check that nothing else Reset cleared is lost once DefaultCoordParams no longer calls it. Every field the file holds is in the table, but CoordSysParams may have others.

The ranges per key are these:
- nTouYin takes 0 to 4.
- UseNum takes 0 to 2.
- The on/off flags nSevenPar, nDifang and nNiheMode are switches.
- szdDa and szdDf must be positive.
- szdCk1 and the base-station doubles must be finite.

A value outside its range falls back to the key's missing default rather than failing the whole read. The height-fit coefficients szdNiheA0 to szdNiheA5 still need a round-trip-exact write, because ten decimals would drop them. The calibration keys keep their per-slot digit across three slots. The layout of blank lines before sections should match what is written today, including the extra break before [TuoQiu Par].

Other pieces move at the same time. CIniFile's GetInt and GetDouble should reject text that does not fit an int32 or a finite double, returning false and leaving the value alone. WriteString and a new section writer should flatten CR and LF, so a value cannot start a new line. The job and system files are probably due the same treatment.

Tests should pin down a value just inside each bound and one just outside. For example, szdDa of 0, a negative value or inf reads as 6378245, while 6378137 is kept. nTouYin 4 is kept and 5 becomes 0. szlTy at 2147483647 survives, but 2147483648 becomes 500000. szdBaseX of -inf reads as 0. A value containing a line break must come back on one line without adding a key.